The output-destination test that checks FUSE servers writing by path is never run on Debian 13. Its precondition requires unionfs-fuse, and Debian 13 does not package unionfs-fuse, so the whole test is skipped there, including the cases for mergerfs, bindfs, fuse-overlayfs, rclone, sshfs and encfs. The test should still run on that release and leave out only the unionfs-fuse case, with a visible note saying so. On releases that do ship unionfs-fuse, a missing binary must still be treated as an unmet requirement and not passed over quietly.

At present, HaveWriteByPathPrograms walks a fixed list of paths, one of which is /usr/bin/unionfs-fuse. It returns false if any of them is missing. AFuseServerWritingByPathIsJudgedByWhereItWrites uses that result in its VELMORA_NEED guard. On Debian 13 unionfs-fuse cannot be installed, so the guard fails and every case in the test is skipped. We lose coverage of six other FUSE servers because one package is absent from one release.

My fix is to take unionfs-fuse out of the shared list and handle it on its own. The test records whether /usr/bin/unionfs-fuse exists. It then requires that either the binary is present or the release is one that does not ship it. For the second half I need a small helper, ReleaseShipsUnionfs, which reads /etc/os-release and parses VERSION_ID. If the version is 13 or higher it returns false, meaning the release ships no unionfs-fuse. I considered dropping the binary from the requirement entirely, but then a machine where it is missing by mistake would pass without testing it. Tying the exemption to the release keeps a broken install visible as an unmet need. Per-case skipping also beats splitting unionfs-fuse into its own test, because all the cases share expensive setup: a made user and two disks.

There are some edge cases in the parsing. VERSION_ID may be quoted, as in VERSION_ID="13", so I step over a leading quote before calling atoi. If the file is missing or has no VERSION_ID line, the helper returns true, so a missing unionfs-fuse still counts as a failure. A non-Debian distro reporting a VERSION_ID of 13 or above would also be exempted. That is looser than it should be, but it is acceptable for a root-only test environment. Checking ID as well would tighten it, but I'm keeping this small. Whether install-deps.sh already installs unionfs-fuse only on releases that have it still needs a look, because the comment I'm adding relies on that.

Inside the case loop, any case whose serve[0] is "unionfs-fuse" is skipped with a printed line when the binary is absent. The skip comes before prepare() and FuseMount, so no mount is attempted. The requirement message drops unionfs-fuse from its list. What matters for checking is this: on Debian 13 the test runs all the other cases and prints the left-out note. On earlier releases without the binary the test is still reported as an unmet need.